Browsers embedded through this WPE-based CEF layer never answer WebKit's page-level permission and request prompts: those requests go unhandled, so affected pages stall or silently fail. Each browser's web view should get a consistent, predictable response to such requests.

Today BrowserImpl::ConnectSignals wires the WebKitWebView to a fixed set of handlers. These include "show-option-menu" and the back-forward list's "changed" signal, all bound with `this` as user data. Nothing listens for the request-style signals WebKit emits for permissions and similar page prompts. Those requests therefore fall through to WebKit's default handling, which is probably not what embedders expect. I plan to put that handling in a separate page_requests unit exposing ConnectPageRequests(WebKitWebView*). I call it at the end of ConnectSignals, after the back-forward hookup.

I am keeping it out of BrowserImpl because the handlers probably need only the view, not browser state. That keeps this growing file smaller, and the logic can be tested without a full BrowserImpl. If a later policy needs the client, the signature will have to change.

I still need to check that ConnectSignals runs only once per view, so handlers are not connected twice. The new source file also has to be added to the build. A test should pin down that a permission request on a fresh browser gets a definite allow or deny answer rather than hanging.